Loading a large bench ledger costs more than it should. After the host files are read, every row is rearranged in memory into time order before anything is reported, and this makes repeated passes over a million rows plus temporary buffers. I want both the ledger report (including the time-window split between current and prior) and the flat row listing to give exactly the same results as now, without the loaded rows ever being reordered or copied. That means time order, rows with equal times in reading order, and repeats counted in that order.

Right now `load_ledger` reads every host file into `Ledger::rows`, keeping a `run_starts` entry wherever a run in time order begins, and then calls `order_by_time`. That merges neighbouring runs pairwise with `std::inplace_merge` until one run is left. Each round moves every row again, and each merge may take a buffer as large as its shorter run. `render` then checks `std::is_sorted`, takes the cutoff from `rows.back()`, splits with `partition_point` into two spans, and hands each span to `aggregate` with a predicate. For rows that are not sorted it falls back to filtering, and it counts current and failed rows in separate passes.

Order matters for more than presentation. Repeat detection through `PairSet` calls the first occurrence of a (step, key) pair a first run and every later one a repeat. So aggregates have to see rows in time order, with ties in reading order. Nothing needs the rows physically sorted, though. What they need is to be visited in that order. I plan to leave `rows` exactly as read and walk them through a k-way merge of the runs. A heap of run indices is keyed on each run's next row time, and equal times go to the lower run index. Every row in an earlier run comes before every row in a later one in reading order, and each run is non-decreasing. That gives the same order a stable sort would. The heap holds one entry per run, so the extra memory is proportional to the number of runs rather than the number of rows. Since the rows are visited in place, there is no rewriting.

To feed rows one at a time, the span-and-predicate `aggregate` becomes an accumulator that takes rows through `add`. It skips rows that are not ok and produces the existing sorted output: total descending, then step in byte order. `render` makes a single pass and sends rows below the cutoff to the prior sums. Every other row goes to the current sums and the counters. That drops the `is_sorted` check, the partition and both `count_if` passes, along with `<span>`. The newest time is no longer the last row. It is the maximum over each run's last row, which holds because every run is ascending. `read_ledger` builds its `BenchRow`s by the same walk, so its output order does not change.

`ledger_of` currently clears `run_starts` to mean "already in order". With the merge driven by runs, an empty list would visit nothing. So it has to become a single run starting at 0. The rows are then taken in the order given, and `newest_ts` returns the last given row's time, as `rows.back()` did before. `aggregate_steps` can simply add `ledger.rows` in order.

For edge cases, runs can be empty. The start list may contain a start equal to `rows.size()`, or a start repeated after a file is dropped and its starts popped. Building runs must skip anything where start is not below end, or the heap would read past a run. An empty ledger returns from `render` before any of this. `newest_ts` over no runs gives 0 anyway. A window larger than the newest time keeps the cutoff at 0.

Tests should pin down a few cases. `read_ledger` over several host files whose times interleave, including a few out-of-order appends inside one file, should match a stable sort by time. Equal timestamps across files should come out in file reading order. `render` with a window should show the same current and prior aggregates, row counts and failed counts as before. In particular, when the newest row is not the last one read, the cutoff should still come from the newest time, and repeats should count the time-earliest run of a key as the first. `aggregate_steps` on rows given out of time order should still count repeats in the given order.